Sections whose ground face overhangs, with the top edge sticking out past the toe, are not handled consistently. An overhang of a micrometre should give the same factor of safety as a vertical wall. A 1 m overhang should give the same result as its mirror image, where the slip turns the other way. The soil in the lip must count down to the slip surface in both cases.

At present the slice context carries a precomputed `GroundYLeft` for each slice. `PondedLoad` uses it to get the ground slope, and `SumSlices` uses it to size the ponded-water steps. There it rebuilds the right end of a slice as 2·centre − left. Near a step or an overhang, the slice's left edge can sit a rounding error away from the break point, on the far side of the step. The stored elevation then comes from the wrong piece of the ground. The slope, the "ground before" value and the end-point step all pick up that error. I'll drop `GroundYLeft` and read the ground at each edge through `SliceLineY(0, interval, x)` on the slice's own interval. That means the previous slice's piece at the shared edge, this slice's piece at the edge, and centre + width/2 for the end point. The water-left lookup already reads through `SliceLineY` on the slice's own interval. How the overhanging lip itself is counted as soil probably sits elsewhere and still needs a look.

The tests should pin three things. A face overhanging by a micrometre must match the tilted face within 1e-5 relative. A 1 m overhang must give Fs 0.293 ± 0.001. The mirrored section, with `SlipDirection` set to 1, must give the negated Fs to 1e-9, so both slip directions read the step the same way.